The toolbar test takes its expectations from the same menu table the toolbar is built from, so it cannot catch a mistake in that table. If two buttons swap places, a tooltip is mistyped, or a switch's button is made to spring back, the test still passes. The test should state the ten buttons on its own terms: their order, the exact tooltip each shows, that each shows its own picture, whether it stays pressed or springs back, and that each starts unpressed. Transparent has no mark to show, so its button should spring back like a command's.

Today the test walks buttons 1 to 10. For each one it checks that the picture at `b.Image` is named after `b.Key` and that `Value` is 0. It then looks up `toolbarEntry(b.Key)` and checks that `toolbarIndex(entry->command)` returns the same index, and that the tooltip and style match the entry's `button` fields. It also checks that `toolbarIndex(Command::HelpFile)` is 0. Every comparison sets the toolbar against the table it came from. That proves the builder copies faithfully, but it cannot notice a wrong value in the table. The behaviour the user actually sees is not pinned.

Instead I'll write out the ten buttons as literal cases: key, tooltip and `ButtonStyle`, in order. I'll assert the bar's button count against `std::size(cases)` and compare each button field by field. I could keep the table-derived checks and add literals next to them. But then the test would state the same fact twice, one side circular, so I'll drop the lookup through `toolbarEntry`. That also drops the `toolbarIndex` assertions from this test, including the one for `HelpFile`. Whether the switch handlers' index lookup is covered elsewhere still needs a look; probably the handler tests exercise it. If they don't, it should get its own test and not be folded back into this one.

Some details matter. The Always tooltip has a trailing space, "Keep window on top ". I'll copy it exactly, since the test should pin what is shown. Transparent is `Plain` even though it sits among colour settings. On, Off and Preferences are also `Plain`, and the other six are `Check`. I'll put `SCOPED_TRACE` on the expected key rather than `b.Key`. That way a failure names the place that was meant, even when the button there is wrong. The image range check stays before indexing `kImageKeys`, so a bad index fails cleanly instead of reading out of bounds. The picture check now compares against the expected key, with a short message saying it should be the button's own picture.

`std::size` needs `<iterator>` or an equivalent header, so I'll check the includes. The comment above the test should say what it pins now: ten buttons in their places, with tooltip, picture and kind. It should also say why Transparent's button is a command's.